There is no way today to see how long startup takes until the user actually sees entries in the list. We need an opt-in log milestone, off by default and switchable through Qt logging rules, that fires once when the first entries appear on screen.

The entry list view currently inherits painting from UniformListView unchanged, so nothing records when real content first reaches the screen. The moment that matters for perceived startup is the first paint that has rows to draw, not construction or model load. I'll override paintEvent, call the base first so the timing reflects a finished paint, and log once through a logging category that defaults to QtWarningMsg. That keeps it silent unless someone sets QT_LOGGING_RULES="tilvex.startup.info=true", and it gives later milestones elsewhere a category to share.

A function-local static flag makes it log once per process. If there were ever more than one EntryListView, the first to paint with rows would win, which is probably fine for a startup marker. The model() null check and rowCount() > 0 check keep empty or unset models from triggering it early. The override also has to be declared in the header. A test would check that the message is emitted only after rows exist, and only once.